The software renderer's tests describe the same things twice under different names. Pipeline tests draw "TL" vertices on one canvas helper, device tests draw a screen-space quad under another name, and each builds pixel formats its own way, passing bytes per pixel by hand. I want one vocabulary for screen-space vertices, their format and the quad helper across both kinds of test, and image formats built from bit depth alone. The refusal tests also say nothing about lights. They should pin down which point lights, light types and slot numbers `SetLight` rejects, and with which error.

The refusal tests build a `Canvas` from "canvas.h" and fill it with `TlVertex` quads drawn under `kTlFormat`. The device tests are moving onto a shared fixture that speaks of `ScreenVertex` and calls its quad helper `Quad` instead of `ScreenQuad`. The scene test already copies `6 * sizeof(ScreenVertex)` bytes out of `ScreenQuad(...)`. So the pipeline side should say "screen" too: `ScreenVertex`, `kScreenFormat`, and a canvas named for what it drives, `PipelineCanvas` from "pipelinecanvas.h". Keeping the old names would leave two words for one vertex layout. Worse, it would leave a plain `Canvas` name that no longer says whether it wraps the renderer directly or a device.

The rename must not change behaviour. The refusal cases keep their calls and expectations. Normals mixed into `XYZRHW` give `D3DERR_INVALIDCALL`, and so does an unknown FVF bit or two texture sets. Strips give `DDERR_UNSUPPORTED`. A bogus primitive type or a null vertex pointer is refused. Fewer than three vertices, or a remainder, is still `D3D_OK`, and the count of `8 * 8 / 2 + 4` after drawing five vertices still pins the first triangle with its diagonal. The index tests keep 6 as the first out-of-range index and the four-vertex quad covering all 64 pixels. If any count moves after the rename, something other than names has changed. Each rename also has to reach the clipping tests and any other file that includes the old header. I still need to search for the remaining uses.

The `Image` helper currently takes a pixel format and a separate bytes-per-pixel figure, for example `RgbFormat(ColourFormat::X8R8G8B8)` with 4, or `ZFormat(DepthFormat::Z16)` with 2. Those two arguments can disagree. I would rather `Image` derive its stride from the format, and build the format from a bit count alone: `RgbLayout(32)`, `RgbLayout(16)`, and the library's own `ddraw::ZBufferFormat(16)` for depth. Using the library function probably means the tests describe a z-buffer exactly as the device enumerates it, not through a test-side copy. The 8-bit case still starts from a 32-bit layout and lowers `dwRGBBitCount` to 8 by hand. That should keep yielding `DDERR_INVALIDPIXELFORMAT`. The undersized depth buffer and the texture whose pitch is shorter than its rows should still be refused with `D3DERR_INVALIDCALL`.

Lights are missing from these tests. A point light with all three attenuation terms at zero has no defined falloff, so `SetLight` should return `D3DERR_INVALIDCALL`. A negative `dvAttenuation0` should also fail, because it can make intensity negative or infinite near the light. Spot lights are a real type the renderer doesn't evaluate, so they belong with strips under `DDERR_UNSUPPORTED`, not `INVALIDCALL`. The distinction matters because callers may fall back on one and not the other.

For slots, the edge is the bound itself. Index `ddraw::MaxLightSlots` must be refused, which means valid slots run up to one less. I'll also check that a slot well above a handful, 43, is accepted. That catches any accidental small fixed limit. The test builds a bare `software::Renderer` and needs no canvas, since it only checks return codes. It sets diffuse to white and range to 10 so that attenuation is the only thing wrong.

A later case could check that a refused light leaves the slot's previous light in place. That requires reading the light back, so I'll leave it for now. The refusal file's theme, failing clearly, is covered by the return codes.